The argument scanner marks the command name with a boolean that is set, copied and cleared on every pass, which makes a simple rule hard to see. I want it clearer, with unchanged behaviour: the command name is scanned but never reported as unknown.

Right now `scanArguments` loops over `args` with a range-for. It keeps a `commandName` flag that starts true, copies it into `first`, then clears it on every pass. The only use of `first` is the final `!first` guard, so anything unrecognised after the first element is pushed to `o.unknown`. The real rule is positional: element zero is the command name. An index loop says that directly as `i > 0`, and `full` becomes a reference to `args[i]`, so the rest of the body stays as it is.

Starting the loop at 1 would look neater, but it would change behaviour. The command name is still compared against every option branch, so I keep scanning it and add a short comment saying so. Empty `args` still does nothing. A test should pin down three things: a lone command name gives no unknowns, a later unrecognised argument is reported, and recognised options still set their fields.